The mmap shim that emulates MAP_FIXED_NOREPLACE does not follow the project's formatting style. Pointer declarations place the asterisk next to the name rather than the type, and the Map signature is wrapped across two lines even though it fits on one. Bring the file into line with the formatter so that style checks pass, with no change in behaviour.

Right now Map looks up the real mmap64 once through dlsym with RTLD_NEXT. When MAP_FIXED_NOREPLACE is not set, it forwards the call unchanged. When the flag is set, it clears the flag, makes the call, and if the kernel places the mapping somewhere other than the requested address, it unmaps that region, sets errno to EEXIST and returns MAP_FAILED. The mmap and mmap64 wrappers both forward to Map. That logic is fine as it is. The only issue is layout: the code writes `void *` with the star bound to the name, while the configured formatter puts it on the type, and the Map declaration is split over two lines.

I'll move the star next to the type in the typedef, in all three function signatures and in the local variable that holds the mapping, and I'll put the Map signature on a single line. I'm leaving the flag handling, the errno value and the dlsym lookup alone. Nothing new needs a test. The existing tests of no-replace mapping semantics should keep passing, and rerunning the formatter over the file should now leave it unchanged.